When a plug-in is uninstalled and a file carrying the plug-in's name is put back from its backup, that file stays in place. The removal report says nothing about it. Users should be told the file stays. They should also be told it may still be a plug-in file in use, so they can delete it if it is the plug-in's.

In RemovePluginFilesKeeping, a logged target among the own files goes through keepAway and then the loop continues. If keepAway does not move the file and the file still exists after the backup went back, nothing is added to keptApart. So DescribeKeptAtRemoval never mentions it. Yet nothing shows whether what was put back is the user's file or an earlier plug-in copy, and a plug-in file left at that path is still used. I'll add a Kind::PutBack to KeptOriginal and push such files with an empty Copy. DescribeKeptFile gets its own line for this kind, and DescribeKeptAtRemoval gets a separate paragraph that asks the user to delete the file if it is the plug-in's.

PutBack entries must be kept out of the "not the plugin's" and Unshown groups, so both filters need to exclude them. The Unshown comment and UnshownHeading currently speak only of files of the plug-in folder. I'm widening both to cover files named as the plug-in, which only the folder's record could show to be its own. Tests should pin down three things. A put-back file that still exists yields exactly one PutBack line. A file that keepAway does move yields none. PutBack never appears under the other headings.